Long values on printed forms are a problem. They either shrink until they can't be read or spill out of their boxes. Examples are a job title, how an employment ended, an address line, and the M30 month headers. The shrinking should stop at a minimum readable size. Text that still doesn't fit should wrap onto two lines instead. That way every field stays legible.

Today the renderer's ShrinkInto scales a font down to kMinShrunkSize and stops there, and any text that is still too wide just overflows. A band only grows for controls that are both AutoStretch and WordWrap. I want one readable floor in points that layouts can reference, so I'm declaring kMinTextSize = 7 in this header. The renderer will then shrink only down to that size and wrap in the control's own size beyond it, and the band will stretch to fit.

Layouts that know a field is long also need to reserve room for exactly two lines. A line height multiplied by two wouldn't match how wrapped text is actually measured. So I'm adding LinesHeight(font, lines), which measures a text of that many lines through WrappedHeight, keeping the two consistent. The M30, NYENYI and Torzslap layouts will use it, and the NYENYI and Torzslap positions below those fields will move down accordingly. Tests should check that LinesHeight(font, 1) matches WrappedHeight of a single line. They should also check that text which doesn't fit even at size 7 wraps rather than shrinking further.